Two things in the command-line converter need fixing. First, arguments that look like Qt's own options, such as "-qmljsdebugger=…", should never be quietly taken away before the command sees them. Without "--" they should be refused like any other unknown option. After "--" every argument, these included, should be treated as a file name. Second, a large file is split into pieces and converted on several cores. If the helper threads for that cannot start, the file should still be converted correctly by the thread that asked, instead of the process ending. Users should get their output either way.

Today the command probably hands its whole argument list to the Qt application object before doing its own parsing. Qt then takes out the options it recognises, and "-qmljsdebugger=…" is one of them. That causes two faults. An unknown-looking option vanishes instead of producing the usual "tunovo-cli: " usage error with exit code 2. Worse, a file literally named "-qmljsdebugger=b.lrc", given after "--", disappears from the input list without any message. I want the command to see the argv it was started with and to apply its own end-of-options rule. How exactly to keep Qt away from the arguments still needs a look at how the application object is built. Either way, the parser has to work from the untouched list.

For the usage side, I add one row to refusesUsageErrors_data: "-qmljsdebugger=port:1" followed by song.lrc. The existing body already checks exit code 2, the "tunovo-cli: " prefix on stderr, and that the folder still holds only song.lrc. That covers the case fully.

For the path side, a separate test runs with --stdout, then "--", then song.lrc, an existing "-qmljsdebugger=b.lrc", and a missing "-qmljsdebugger=missing.lrc". The exact expectations pin down several things at once. Stdout must be "a\r\nb\r\n", so both files are read and kept in input order. The missing name must appear verbatim in the "No such file or directory" message. The summary must read "2 written, 0 skipped, 1 failed", and the exit code must be 1. If Qt had eaten either argument, the counts or the output would show it.

The second problem is in the conversion of a text with several pieces. It is spread over every core, and when a helper thread fails to start, the process apparently ends. fallsBackWhenThreadsCannotStart already covers workers that cannot start, but not the conversion's own helpers. The fix I want is for the thread that requests the conversion to do every piece that has no helper, itself and in order. That is better than retrying or lowering the piece count in advance, because it gives the same output no matter how many threads actually start. The result must stay byte for byte identical.

To test it I reuse the thread start limit that is preloaded through LD_PRELOAD, with TUNOVO_THREADS_THAT_START set and verify_asan_link_order=0 appended to ASAN_OPTIONS, as the neighbouring test does. Threads start in this order: the stop-signal thread, then the workers, then the conversion's helpers. With -j 1, allowing 2 threads means the worker starts but no helper does. Allowing 3 means exactly one helper starts, which catches a partial fallback. Allowing 0 means no thread starts at all. The input is 30,000 lines of 头发干枯, large enough to be split, and -t must turn each line into 頭髮乾枯 ending in "\r\n".

I compare the output with QVERIFY rather than QCOMPARE, so that a mismatch does not dump megabytes into the log. The test also requires a normal exit with code 0 within 60 seconds. Because -q is passed, it deliberately does not check stderr, so any notice about the fallback stays free to change.